The order grid gives no sign of the days the canteen is closed (weekends, staff holidays). Someone typing orders cannot see that a day is closed or why. A closed day should be visible in its row, with the closure reason shown as a tooltip on the row header and on every cell of that row. The grid model does not answer tooltip requests at all, for cells or for headers.

Today `TStringGridModel::data` turns away every role except `Qt::DisplayRole` and `Qt::EditRole` and returns the cell's `Text`. `headerData` answers only `Qt::DisplayRole`. So the view never gets a tooltip. The grid's cell properties are getting a `Hint` string, and the orders page fills it with the closure reason. I need the model to pass that hint on. In `data` I fetch the `TCellProps` once. For `Qt::ToolTipRole` I return the hint, or an empty `QVariant` when the hint is empty, so Qt shows no tooltip box. For display and edit I keep returning `Text`.

Headers need more care. The fixed cells live in the same cell store, so the model's header sections map onto them. The horizontal header's hint comes from row 0 at `section + m_fixedCols`, but only if there are fixed rows. The vertical header's hint comes from column 0 at `section + m_fixedRows`, but only if there are fixed columns. Otherwise I return no hint and avoid reading a cell that is not a header. The test should check `headerData(day - 1, Qt::Vertical, Qt::ToolTipRole)` against the reason for a closed day and against an empty result for an open day.